Fields edited with E, D, EN and ES always go through the general, slower read path. Only F and I fields get a fixed form that can be scanned quickly. Files full of exponent-format numbers should read quickly too, and they must give exactly the values the general path gives.

Right now planNextField sets field.hasForm with a single conditional. For integer fields it calls integerForm. Otherwise it calls fixedPointForm, and only when descriptor.kind is StepKind::F. Every E, D, EN and ES field therefore gets no form and falls back to the general reader. The scanning side now has exponentForm, which takes skip, w, d and descriptor.e and treats e as 2 when it is absent. It reads the mantissa as an Fw.d field that ends where the exponent letter begins.

Adding another branch to the ternary would make it hard to read. I'd rather move the choice into a small switch on descriptor.kind and keep the default returning false. Reals stored as integers and other descriptors still have no form. The test should read records in formats like E10.2E3, E8.1E1 and a 2P scale both ways and compare the results. It should also feed in exponents the form must reject, such as "E+2", "+123" or "E 01".